The scanner window's tests cover behaviour but not what the user sees at startup or what the About dialog looks like. Nothing checks the main window's fixed client size or its non-resizable, minimisable frame. Nothing checks button captions, page headings, the zeroed counters and their row labels, or that only the drives page shows, with entries like "C:\". The About test also leaves ver.ini modified if an assertion fails mid-way, and never covers a missing ver.ini. That case should report an error naming the file, then still open About with the last version shown.

The fixture already drives the real window: it clicks buttons, reads control text, checks pages and lists drives. The startup test only checks that the window is idle, the base is logged, and the drives are unticked. I want one test that pins the visible layout: a client area of 534 by 334, a style with a system menu and a minimise box, and no maximise box or thick frame. Then comes every caption the user reads, so that a renamed control or a dropped accelerator shows up as a failure.

I will list the captions as a table of control ID and expected text and loop over it. Each failure message carries the control ID, so I don't need one assertion per control. Some strings matter exactly. "Abo&ut" and "&Exit" keep their ampersands because the window text holds the raw caption. "Fix && Continue" is a literal ampersand. Several buttons and headings share text, such as "Report", "Quarantine" and "Scan Results", so I look them up by ID and not by text. The counter row labels have no IDs I can rely on, so for those I search the Static children by text with FindChildByText.

Only the drives page should be shown at startup. I check that tab sheets 2 through 5 are hidden rather than asserting on sheet 1 directly. Each drive list entry should match a letter, a colon and a backslash. Escaping inside std::regex needs four backslashes in the C++ literal. An empty drive list would pass vacuously, but another test already ticks "D:\", so that is covered elsewhere.

In the About test, the current code rewrites ver.ini to "2.5" and restores the shipped content by hand afterwards. If any ASSERT fires first, the file stays modified and later tests see the wrong version. I will replace the manual restore with a small local struct whose destructor writes the shipped content back. That keeps the fix local to the test, with no new fixture hooks.

The new coverage is the missing file. I delete ver.ini and open About through the button, IDC_BITBTN2, rather than the menu, so both entry paths get exercised. I expect a modal box titled "Brenvald" whose text mentions "ver.ini", and I dismiss it with OK. After that the About dialog should still appear and keep showing "Version 2.5", the last value read. This is probably what the application does: it reports the read failure and leaves the label as it was. I should confirm that against the About handler before relying on it. The destructor brings the file back even though it was deleted.

I also pin the About client size, 299 by 209, and the OK caption on the first showing. I close the dialog between showings with OK and wait for it to hide. That way each reopening really re-reads the file, and the final wait is what confirms the dialog closes cleanly.